When the SCL directory is imported, the confirmation message gives the directory's date in the raw file form, for example "(Stand 261201)". German users expect "01.12.2026". Other messages now show German amounts and dates, so this one should too. The message should read "Stand 01.12.2026", both from the library call and on the command line. The date written into the INI file stays as it is.

The import result has a stand field holding the raw YYMMDD value from the directory. PublishScl prints that value directly into "SCL-Verzeichnis mit %d Instituten (Stand %s) …", and the written message on the import result probably does the same. The INI file also needs this compact form, because its STAND=261201 line stays exactly as it is. So I won't reformat stand itself. I'll add a separate display form, standText, build it once during import, and use it in the result's message and in PublishScl. The nearby "Fristen der Formate (Stand …)" line prints formats->stand and is not part of this task.

The conversion treats the six digits as YY MM DD in the 2000s, so 261201 becomes 01.12.2026. If the stand is malformed, I should probably show it as written, the same way the new GermanDate helper leaves input it can't read unchanged. Two tests need updating. The first checks r->written from the import call and must now expect "Stand 01.12.2026" while still expecting STAND=261201 in the file contents. The second is the --import-scl command-line test, which checks stdout for the same text.